The ErrorBoxText test repeats the same expectation line for every sample message, and its note about bytes above 127 sits in the middle of the body. I want the cases laid out as one table of input and expected text, checked together, with the note placed at the top of the test. That makes each case easy to read and new cases easy to add. The checked behaviour must stay exactly the same.

Today AddsAFullStopOnlyAfterALastByteAboveIt makes eight separate EXPECT_EQ calls on ErrorBoxText. The cases are: a number-ending message and a plain message that both gain a full stop; "Finished!", a trailing stop and a trailing dash that stay unchanged; a trailing slash that gains a stop; an empty string that stays empty; and "caf\xc3\xa9", whose last byte is above 127 and so gains a stop. The comment explaining that last case is buried inside the body. The same rewrite is going into the wizard flow test, which drives a tuple table through WriteIniString and TextOf. Keeping this file in that style makes sense.

I'll build a vector of string pairs and loop over it with a structured binding, running EXPECT_EQ(ErrorBoxText(text), shown) for each pair. I'll move the comment above the TEST. I'm not switching to a parameterized gtest, because the neighbouring test uses plain loops and a parameterized suite would be heavier for eight cases. One thing matters: every expected string must be copied verbatim, including the escaped bytes and the empty pair. A wrong copy would change what the test pins down.

The file needs <vector>, <string> and <utility>. They are probably already pulled in through other headers, but I'll check. A failure inside the loop reports only the values, not the case. The strings are short enough that a failing case is still easy to identify.